When a vector document with zones is exported into sheets, zone numbers at or above the object capacity are not recognised in the sheet, so the arc sides that point at them come out wrong. Zone numbers are never reused, so long-lived documents, or ones that had documents added, reach numbers like 500,000 and beyond. Every zone should be renumbered into its sheet whatever its number, and arcs should keep the right left and right zones.

In the zone branch of ExporterFeuilles, `renumerotation` is a vector of `MaxObjets` ints indexed by document zone number. While writing the sheet's `.zon` file, each zone in the sheet stores its new sheet number there, but only when `NumerosZones[i] < MaxObjets`. The `entree` lookup returns 0 for anything outside that range. Because zone numbers are never reused, they can far exceed `MaxObjets`, and such zones end up looking absent from every sheet. `ReparerCotesArcs` has the same flaw: its presence table is a byte vector of `MaxObjets`. It is used on close and save, so it needs the same fix.

I won't grow the table to the largest zone number, since that can be near two billion. Instead I'll collect (document number, sheet number) pairs as zones are written, stable-sort them by document number once the `.zon` file is done, and look numbers up with `upper_bound`. Taking the element just before the bound means that when two zones share a number, the later one counts, which is what the stable sort preserves. Negative numbers are skipped as before. For `ReparerCotesArcs`, I'll copy `NumerosZones`, sort the copy, and use `binary_search`.

The test should use numbers in the hundreds of thousands with zones split across two sheets of a 2×2 export. It should check that each sheet's arcs get the expected renumbered sides, including a side whose zone lies in the other sheet and a side of zone 0. Tests for close and save should check that arcs whose zones have large numbers keep them, while a side pointing at a missing zone is still repaired.